A sender or subject can carry invisible bidirectional formatting characters, such as embedding, override, isolate and directional marks, that flip the rest of a notice's line around. That misrepresents who sent the message and what it is about. The shown text should never contain these characters, and the checks on shown text should enforce it.

This looks like a fuzz-style harness for the sender and subject a notice shows. CheckShown asserts properties of the shown text, and IsHidden decides which characters must never appear. Today IsHidden rejects C0 and C1 controls (below 0x20 and 0x7F through 0x9F), the line and paragraph separators 0x2028 and 0x2029, and the byte order mark 0xFEFF. It lets bidirectional controls through: LRE through RLO (0x202A–0x202E), the isolates LRI through PDI (0x2066–0x2069), LRM and RLM (0x200E and 0x200F), and the Arabic letter mark 0x061C. Any of these in a sender or subject can reorder what follows on the same line.

I'll put these code points in a small IsBidiControl predicate and have IsHidden call it, rather than growing the already long condition in IsHidden. I'll also bring the header comment in line with the new rule. This only tightens what the harness checks. The code that builds the shown text still needs a look, so that it actually drops or replaces these characters. Otherwise the harness will now fail on inputs containing any of these code points.